The test fake file (FakeDialogs, FakeToolkit) does not follow the project's clang-format style, and neither do other sources. Single-line function bodies, access specifiers at column zero and hand-aligned ternaries and initializer lists all differ from what the formatter produces. Running the formatter over the tree leaves whitespace noise in unrelated diffs. The wanted outcome is that this file comes out of the formatter unchanged, with no change in what the code does.

In this file, FakeDialogs::messageBox returns a default answer when messageAnswers is empty. It picks No for YesNo, Ok for Ok, and Cancel otherwise. Today that chained ternary sits on the same line as the if, with hand alignment. The FakeToolkit constructor lists root, files and toolkit_ one per line. FakeToolkit::dir and FakeToolkit::path are one-line bodies. The formatter's current style lays these out differently. It puts the if body on its own line with the ternary arms aligned under it. It packs the constructor initializers so the toolkit_ brace list wraps and aligns. It expands short function bodies onto separate lines. Related sources get the same treatment, such as indented access specifiers and split string literals in tests, so I'm applying the formatter output here rather than hand-editing to some other layout.

This is whitespace only, so the behaviour has to stay identical. The ternary's branches and their order stay the same. The initializer order root, files, toolkit_ matters, because files is built from root.string() and toolkit_ takes files by reference. The packed layout keeps that order. No new test is needed. The existing tests that rely on FakeDialogs defaults and on FakeToolkit paths should still pass, and re-running the formatter should produce no further changes.